If the agent starts without a SIP account and the user later enters one through Tools > Options, the account registers but the message line keeps saying "Please config your SIP Account!". It should switch to "No Call Available" however the account was supplied. The Options and Advanced Settings dialogs also show no window icon; they should carry the program's icon, as the main window does.

When no account is configured at start, OnInitDialog shows Strings::ConfigSipAccount() and runs the options dialog. The label is changed to Strings::NoCallAvailable() only inside that startup branch, after RunOptionsDialog succeeds. The Tools > Options menu path probably calls RegisterAccount too, but nothing there resets the label, so the prompt stays. The simplest fix is to set the label at the top of RegisterAccount, before the early return when m_pEngine is null. Then every route that registers an account ends the prompt, and the startup branch no longer needs its own braces and setText. When an account already exists at start, RegisterAccount now also sets "No Call Available"; that probably matches what the label showed before, but it needs a check. If the stack refuses the account, the agent still stays offline with "Connecting ..." as the comment says, and the message line simply no longer asks for an account.

For the icon, the constructor currently calls InitDesktopResources and builds a QIcon from kAppIconPath. Options and Advanced Settings need the same icon, so I want one shared helper, AppIcon, that all three dialogs call, rather than repeating that resource setup in each. The application itself has no window icon, so a dialog that does not set one shows none. Tests should check that opening Tools > Options, filling in domain and user and clicking Apply registers "sip:agent7@example.test" and leaves the label reading "No Call Available". They should also check that both settings dialogs' icons match the program icon pixel for pixel.